When no Japanese font is configured for the printer, printed labels do not match what the renderer draws: text goes out in the printer's resident fonts, so its shapes and widths differ from the preview, and whatever cannot be expressed that way goes as full pictures, which are slow on a 9600 baud line. In that setup, labels should print dot for dot as the renderer draws them, text included, and a long job of similar records should cost few bytes per label. The existing behaviour with a Japanese font, where the printer's font draws the text, must stay as it is.

Today `makeLabelEncoder` always returns a `LayoutEncoder`, whatever the settings hold. That encoder lays text out as fields in the printer's fonts. Without a Japanese font it falls back to resident fonts through `residentText`, and pictures cover the rest. The printer's resident glyphs are not the renderer's glyphs, so a label never comes out as the renderer drew it. Only barcodes, graphics and positions line up.

What I want when `settings.japaneseFont` is empty is an encoder that sends the renderer's own glyphs to the printer as downloaded font characters. Each glyph is stored once and then referenced by every later label, with native barcodes and stored repeats as before. That gives an exact print and keeps later labels small. With a Japanese font I keep `LayoutEncoder`, because there the printer's font is meant to draw the Japanese lines. So the factory branches on that one setting.

I could have grown `LayoutEncoder` with a second text mode. It already mixes resident text, Japanese font sizing and pictures, though, and the exact path thinks differently: glyphs as font characters, not lines as fields. A separate encoder behind its own header (`exact_encoder.h`) keeps both readable.

Both encoders need some of what currently sits file-local here. `inked` crops a raster to its black dots and returns nothing for a blank raster, along with the offset where the crop stood. `guardBarExtensions` gathers the EAN guard-bar parts below the symbol into one picture, and returns nothing when no bar reaches past `symbolRect.bottomDots()`. `jobNamePrefix` draws a random letter followed by a letter or digit. I move these into a shared `label_parts.h` so both encoders use one copy. This file then no longer needs `<random>`. The empty and blank cases have to behave exactly as before, because callers rely on `std::nullopt` to skip sending anything.

For one stored glyph to be right wherever it appears, every glyph must have a single advance. That is why the renderer has to stop kerning and round each advance to whole dots. It also has to keep every wrapped or cut line within its area in those whole dots, and set a trailing "…" at its own advance. That work belongs to the text layout, which I change alongside this. The benchmark description needs updating too: text now goes as the renderer's glyphs in printer fonts, it should report a long-job case where the printer already holds the glyphs, and it should keep pictures-of-lines and uncompressed variants for comparison.

Tests should pin down several things. Without a Japanese font, each sample job's labels decoded and drawn by the emulator must match the renderer dot for dot within a dot, text included. That means the emulator's picture has to draw text in downloaded bitmap fonts. I expect the shared label-picture helper to do that, replacing the test's own drawing of graphics and bars. The existing test should be reworded to cover only the Japanese-font case, checking the first three labels, where the later ones recall what the first stored. Barcodes must still read as their field data in both paths.